The randomized tests for UTF-8 reading and for FindText no longer cover the inputs that matter. The UTF-8 test builds short files out of mostly single-character pieces and usually goes ill-formed after a few pieces, so it rarely produces long stretches of plain printable ASCII, even though such stretches make up most of a script. The text-search test only picks patterns taken straight from the text, at most two characters long, so a failed search is almost never checked. Both tests need inputs like these so the reading and searching code can be reworked for speed with confidence.

Right now AgreesWithIcu joins fewer than 12 pieces drawn from wellFormed, and each piece has a 1 in 8 chance of turning the rest of the file ill-formed. Almost every well-formed piece is a single character, so a run of eight or more printable ASCII bytes is rare. I am about to make the UTF-8 reader check eight bytes at a time to see whether they are printable ASCII, and to try three-byte sequences first. The word check depends on a bit trick at the edges of the printable range. Space (0x20) and 0x7F are the boundary bytes, and '\n', '\r' and NUL must stop a run partway through a word. So I add multi-character ASCII pieces to wellFormed, including a piece that begins and ends with a space and one that ends in '~'. I also allow up to 23 pieces and make ill-formed pieces rarer, 1 in 32, so long valid runs appear and cross word boundaries at different offsets, including near the end of the buffer where fewer than eight bytes remain.

FindText is moving to searching for the pattern's last character, starting the scan at index pattern.size() - 1 and subtracting that offset to get the match start. The current test's patterns are substrings of the text, so they are almost always found and are at most two units long. I want patterns of up to three units so the offset is larger, and I want to sometimes overwrite the last unit with a random one. That produces patterns that are often found nowhere, and also patterns that share a prefix with the text but differ at the end.

The test should pin down that FindText matches std::u16string::find exactly. That covers a match at index 0, where the end position equals the offset, an empty pattern, and a pattern that is never found. For UTF-8, ICU stays the reference for every mix of pieces.